Checking recipient text against a large opt-out list is slow: every line has its key built as a new string (converted, trimmed, letters folded) before it can be hashed and looked up. Lookups should be much faster on the usual all-ASCII lines, and exactly the same lines must still match.

Today the hash lives privately in the list code. It mixes the key's size into the seed before reading any words, and it loads words in native byte order. So a line cannot be hashed until its key is fully built. Most lines are a single run of bytes 0x21–0x7F, and for those the key is just the run with A–Z folded to lowercase. I want the optoutkey header to offer the hash publicly, plus a routine that walks such a run from a position and returns its length and hash in one pass. I'm moving the size into the finishing step rather than the seed, because the scanner only learns the length at the end. I'm also normalising the load to little-endian, so a word masked at the stop byte hashes the same as a shorter key's zero-padded tail. Stored keys must be filed with the new hashOf, so the private copy in the list code has to go.

The edge cases are these. A run can stop in the middle of a word or at the end of the text, where the zero bytes read past the end act as a stop. Bytes of 0x80 and above, and anything at or below space, end the run. A comma or quote ends it only when stopAtComma is set, which is for the address part of list.txt. A test should check, for every run length from 0 past 16, with mixed case and each kind of stop, that plainRun's hash equals hashOf of the folded run and that its size is exact.